The tray icon is built from the single 1024-pixel app icon and scaled down whenever a tray asks for a size. Each small tray picture therefore comes from a huge bitmap scaled at runtime. The tray should instead get one ready-made picture for each size trays draw, from 16 to 44 points at one and two pixels per point. Qt should pick the right one directly.

Today trayIcon takes the path of the 1024-pixel app icon (AppTray::kIcon) and hands it, with a list of eight square sizes, to scaledOnRequestIcon. That helper builds each size from the big file the first time the tray draws it. This avoids a QIcon holding all 4 MiB of the source, but every tray picture is still a runtime downscale of a 1024-pixel bitmap. I want the tray to load small images instead, one per size, rendered from the mark while building and stored as resources under the tray images folder. trayIcon then just adds a file for each side to a plain QIcon with its matching QSize, and Qt picks among them. The size list moves onto AppTray as a public constant so the build step and the tests use the same sizes. That replaces kIcon, and the scaled_icon include goes here and in the widget tests that used it.

The risk is a missing or misnamed resource: QIcon::addFile can take a path without failing loudly. A test should check each listed side. The pixmap at that size should come back exactly that size, the centre pixel should be opaque where the mark is, and availableSizes should count one entry per listed size.